When a learner walks the sidebar with the arrow keys, each tab that appears takes the keyboard away from the sidebar, so the walk breaks. A screen that appears should take focus only when nothing visible in the window holds it. Enter or Tab from the sidebar should then land where the learner starts on that tab, such as the first kana tile or the next lesson.

Right now the kana list's viewDidAppear gives focus to the first tile unless the list itself or one of its descendants holds QApplication::focusWidget(). A sidebar outside the list still counts as "not us", so the list takes the keyboard from it. The quick lookup screen has the same flaw. The lesson and today screens already check whether any visible widget in their window holds focus. I'm making that check a shared Screen::keyboardIsFree(), and the kana list will use it instead of its own ancestor test, which lets me drop the QApplication include.

Containers also need to ask a screen to focus its starting control on Tab or Enter, so I'm adding a virtual focusStartingControl(reason). The base version picks the first enabled, visible Tab stop inside the screen. The kana list overrides it to call focusFirstTile with the reason passed in and returns true. A test should walk the sidebar with the arrow keys across tabs and check that the sidebar list keeps focus while the selected tab changes.